The crawl tests are split into many tiny cases that each rebuild the same fixture to check one small behaviour. The result-page check should become part of the neighbouring page-list test, so the suite gets shorter and still covers the same behaviour.

Today ResultPagesAreToldApartByOffsetAndCounted is its own TEST_F. Its setup is one call, grab.SeedCrawl on a search address with a start offset, followed by a loop over candidate links. Those links differ by start offset, by query and by host. The test just before it already drives the same grab object through MakeLink and keyword search mode. I plan to remove the end of the first test's body and carry on with the result-page steps, marked by a short comment. That saves a second fixture without making a new helper. It also matches the folding and helper removal going on in the other test files.

The risk is state left behind by the first half. When the result-page steps start, grab.KeywordSearchMode is still true and LinkList already holds entries. I still need to check whether SeedCrawl resets both of these. If it does not, the result-page checks have to hold with keyword mode on. The merged test must still show that the same start offset is refused, that a new offset is counted, and that a different query or a foreign host is rejected.